縦中横 marks are not really typeset today. The upright run is not set as one cell in vertical text, and a long run marked 縦中横 would be crushed unreadably into a single em. Short runs should show upright within one cell, and runs too long for one em should stay sideways as ordinary text.

Today MarkKind::TateChuYoko only says "upright run of half-width characters in one cell". It does not say what the text holds or what the mark's text field carries, unlike Gaiji, which records that the text holds 〓 and the real character sits in the mark. I want TateChuYoko to follow the same pattern. The text gets one placeholder 〓 cell, and the mark's text holds the ASCII run. The layout code can then blank that cell with a full-width space and draw the run itself, pressing it into the cell's width. I prefer this over keeping the run inline as half-width characters, because that would make the rest of the row reflow around a cell that has to stay one em wide.

One em cannot hold an unlimited run, so I am adding a cap, kMaxUprightCharacters = 4. Runs longer than that are left as plain text. The parser probably has to check this when it builds the mark. Tests should cover a run exactly at the cap, a run one over it, the 〓 placeholder, and that the mark text is the ASCII run.